For a Friedman test on a large table, or one with many columns, the code that sizes the exact count computes values that overflow. It should refuse out-of-range inputs cleanly and without overflow, and the reported number of arrangements should always stay finite.

In countFriedmanAtLeast, k! is accumulated in a std::int64_t for every column count before anything is checked. Only after that does the code compute (k!)^b with std::pow and compare it to MaxFriedmanArrangements together with the rows and columns bounds. So a large column count overflows the signed product before it is rejected. A large row count drives the power far beyond any meaningful value, probably to infinity. computeFriedman has the same std::pow, and its result lands in FriedmanResult::arrangements, which may then be shown as an infinite or absurd count.

My plan is to move the rows, columns and 2..6 column check to the very top, so permutations is only computed for small k. Then I build the power one factor at a time and stop once it exceeds the limit. Comparing logarithms would avoid the overflow too, but the loop is exact for every value up to the limit and gives a finite, meaningful stopping point. computeFriedman needs the same loop, and the field's comment should say that it holds the first power beyond the limit. Tests should cover a very large row count returning -1, a column count well above 6 returning -1, and a table whose (k!)^b equals the limit exactly still being counted.